Repainting the register table redraws every visible cell from scratch each time. That means the style's panel plus antialiased text, even when nothing about a cell has changed. On large registers, scrolling and hover repaints are slower than they need to be. When a cell looks exactly as it did before, repaints should reuse what was drawn instead of laying out the cell again. The pixels on screen must stay identical to drawing the cell directly. Any change in text, colours, palette, state or size must show up. Memory spent on this must stay bounded.

Today RegisterDelegate::paint clears the display text from a copy of the item option. If the item has a check indicator or decoration, it asks the style for CE_ItemViewItem. Otherwise it asks only for PE_PanelItemViewItem. It then draws the prepared RegisterCellText line under a clip, in HighlightedText or Text of the right colour group. All of that runs on every paint of every cell, whether or not anything changed.

To reuse a cell's pixels I have to know everything they depend on, including what lies beneath them. Antialiased text blends with the ground. Outside the table's own repaint the ground is unknown, so I only cache when option.widget is a QTableView, the painter's device is its viewport, and the viewport fills its background. The base must be a solid brush. The item's background brush must be none or solid, so two colours describe it fully. I move the panel-and-text drawing into one lambda, drawCell. On the plain path it keeps doing exactly what the old code did. Decorated cells skip caching entirely, since icons and check boxes are more than I want to key on. The text colour computation moves ahead of the draw so it can be part of the key.

A new static, cellLook, gathers that key. It holds the line's serial, the text origin relative to the cell, the text colour, the base and panel colours, the palette's cacheKey, and the item state and features. Cell size, surface format, pixel ratio and render hints are added by the cache itself. The cache lives in a new RegisterCellImages member, mutable because paint is const. Given a Look, a cell rect and two callbacks, it either blits a kept image or draws. When it builds an image, it fills the base and calls drawGround, which draws PE_PanelItemViewRow with the view's option, then drawCell. The kept image then matches what the view would already have under the cell. I chose a separate class over inlining because it can be tested without a view. It also needs to look at the raster engine's device format and transform.

Edge cases matter. The painter must be raster onto a QImage, RGB32 or ARGB32 premultiplied, at opacity one with SourceOver. Its transform may only translate by whole pixels and scale by a whole, equal ratio. Anything else falls back to drawing directly. A base that is not fully opaque falls back too. A cell is only kept on its second identical paint, so one-off cells never cost an image. The set of once-drawn keys and the total image bytes are both capped, and each is cleared when its own cap would be exceeded. The focus frame is still drawn live after the cell, since it is not part of the cached look. The two-line paint path stays as it is.

The delegate header gains the include, the member, the cellLook declaration, and keptCellBytes() so tests can see memory use.

Tests should cover the byte-identity of the result on a prepared surface, for RGB32, for premultiplied ARGB, and at ratio two. They should also pin the draw counts across paints: first draw direct, second draw plus ground, then copies only. A changed look must draw again. Painters the cache cannot match, such as a QPicture or a fractional transform, must fall back. Kept bytes must stay under the bound.